The batch tests each spell out the official worked example house (storeys, use, heights h1 and h2, rise, eaves, pitch, roof, wall, solar, floor areas af1 and af2, c0) in their own copy. The column test and the wall-quantity (lw) test both write the same thirteen keys by hand. If the worked example changes, or a key is renamed, every copy has to be found and edited, and a missed copy lets the tests quietly drift apart. The building part of the worked example should be defined once and shared by every batch test, so they all stay on the same baseline.

Right now the column test builds `workedExample()` as a single literal QJsonObject. The first thirteen keys are the building description: storeys 2, house use, h1 and h2 of 3.0, rise and eaves of 0.5, pitch 4, slate roof, siding wall, standard solar, af1 and af2 of 60, c0 of 0.2. After them come the column-specific `materials`, `sections` and `columns`. The lw test has its own `workedExample()` in an anonymous namespace with the same thirteen keys and nothing more. The two building blocks are identical copies, and nothing ties them together.

The clean split is to move the building keys into one shared helper header that both tests include. I'll call it `workedHouse()` in `batch/tests/WorkedHouse.h`. That way the lw test can drop its local function completely. It then calls `workedHouse()` in `oneStorey()`, in the "worked example", `graded` and `panels` rows, and in the `with`/`without` lambdas. The column test keeps its own `workedExample()`, because its cases need the extra keys. It starts from `workedHouse()` and assigns `materials`, `sections` and `columns` with `operator[]`. I prefer this to having the shared helper take optional material or column arguments. The building description is what the commands have in common. Materials and columns belong to the column command alone, so that layering should stay in the column test.

Key order doesn't matter, since QJsonObject keeps keys sorted. Overwriting through `operator[]` therefore gives the same object the literal gave, provided the shared helper returns exactly the same values. I have to copy them carefully: 3.0 stays a double, the integers stay integers, and "standard" stays a string for solar. The lw test depends on this, because its typed-solar row replaces solar with a number. The refused cases in the column test lean on the same fixture. `with(u"storeys"_s, 1)` with the columns removed has to refuse `materials.2`. Removing materials has to name the materials key. `with(u"af1"_s, 0)` has to name `af1`. All of those rely on the base object being a valid two-storey house. Keeping the values identical keeps these rows meaningful.

The shared header needs the same `Qt::StringLiterals` usage. It should probably be header-only, with an inline function, so the test build needs no new source file. I still need to check how the test targets pick up headers and whether `BatchRun.h` already sits on the same include path. I'll also look for other batch tests that carry the same copy and switch them over too. While touching the column test's `refused_data`, some `QTest::newRow` chains are wrapped awkwardly. Reflowing them changes no values.

The separate change to the joint form declarations is independent. It moves the `words` flag off `Declaration` and works it out in `declare` from the brace slots' typed names. It doesn't interact with the test fixture.

No new test is needed. The existing expectations become the guard: the lw "worked example" row must still give 44 and 25, the graded and typed-solar rows keep their numbers, and the column test's computed and refused rows keep passing. If any of them moves, the shared house differs from the old literals, and that is exactly what these expectations should catch.